Task dates across the model are still held as ISO text strings. Start and end dates on tasks, milestones, project bounds and phase summaries are compared, shifted and formatted as text. That makes date arithmetic go through string helpers, lets malformed strings slip in, and forces tests to juggle text wherever a date is meant. Dates should be real day values throughout the document model and the planner helpers. Text should appear only at the edges, where dates are read, shown or written out. Behaviour and output must stay the same.

In this test file, the cases still build tasks by assigning the ISO strings from the data tables directly to task.startDate and task.endDate. They also pass the raw start and end strings to wendra::dragTipText. Meanwhile the baseline test already converts chartToday with Day::fromIso before calling takeBaseline. Once Task's date fields, dragTipText's parameters and the shared chartToday fixture all become Day, those lines stop compiling or pass the wrong type. The fix is to convert at the point where test data enters the model.

I keep the QFETCH'd data as QString rather than rewriting every _data table into Day literals. The tables stay readable and match the expected strings. Day::fromIso(start) at the assignment site is the narrowest edit, and the tooltip test already uses it for the DayOff subject. For takeBaseline I drop the conversion, because chartToday is passed as a Day elsewhere now, for example as the default of built(). The one-line reflow of the closures initializer is formatting only. The expected tooltip and drag-tip strings do not change, and that is the point: the tests pin that "wd" units, closure names and durations still render identically from Day inputs. The taskCells duration check still has to equal the section of dragTip after " · ".

Other code has to follow. PlannerModel's dayOffEnds now takes a task rather than an index. The phase summary and CSV export tests convert via Day::fromIso, and the file-reading test formats via .iso(). Shift tests use Day + int instead of addDays. I should check that an empty or invalid ISO string still maps to a sensible Day, since some rows may leave dates blank. I should also check that no production caller still concatenates dates as text.